Source formatting across the grid, editor and field code is inconsistent. Short one-statement constructors and methods are spread over three lines, wrapped declarations break earlier than the column limit requires, and access specifiers are indented in some classes but not others. The code should follow one formatting style everywhere, so that diffs stay small and reviews are about behaviour, not whitespace.

In this editor file, two definitions are laid out more loosely than the rest of the codebase. The single-argument TvxInplaceHyperLinkEdit constructor only delegates to the two-argument one with StaticClass(), but its initializer sits on a separate line. StartsOnSingleClick is a one-line return of singleClick_ || IsInplace() || !CanEditText(), yet it takes three lines. Neither needs wrapping. Both fit on a single line within the wider column limit the project probably uses now, and a formatter set up to allow short functions on one line would produce exactly that.

I am applying the same formatter pass everywhere rather than hand-editing single files, because changing only one file would leave the mismatch in place. Other files need the same treatment: access specifiers moved to column zero, short bodies collapsed, includes sorted, and if/else bodies that share a line with the condition split onto their own lines. Behaviour must not change. The delegating constructor still passes StaticClass(), and the boolean condition stays exactly as it is. A test adds nothing here beyond checking that the project builds and the existing suite still passes, plus a formatter check run in CI so the drift does not return.